Converting a recording to text spends much of its time passing output through stdio, a character or a short piece at a time. Each PutChar, PutBytes and PutLine call makes its own putc_unlocked or fwrite_unlocked call into the file's stream, even though the stream has a large buffer. I want the conversion output gathered in memory and handed to the file in large pieces, and I want rendered print-format lines to be built directly in that memory. The files must come out byte for byte as before, and failures must be handled as before. Live conversion to a caller's stream must still deliver everything written before it waits for more records.

Today OpenNextFile gives each output file a full stdio buffer of kOutBufferSize through setvbuf, because glibc ignores the size unless the buffer is passed in. Every worker write still goes through stdio, though: putc_unlocked for each character and fwrite_unlocked for each piece or line. The print format also renders into a local array that is then copied out again. Making the stdio buffer bigger would not help, since the cost is in the calls, not in the number of system calls. I also cannot hand out space inside stdio's buffer to write a line in place.

So the job gets its own buffer: pending_, holding up to kPendingSize bytes, with pendingUsed_ counting what it holds. The stream becomes unbuffered, so Flush passes the gathered bytes straight on with one fwrite_unlocked and they are not copied a second time. When an append does not fit, AppendAfterFlush first flushes. A piece of at least kPendingSize bytes is written directly and the rest is copied in. LineSpace gives the caller room in the buffer, and EndLine commits the n bytes written there. outBuffer_ and kOutBufferSize probably go away in the header.

Ordering is the main risk. CloseOutput has to flush before the fflush, fsync and rename, and before it gives back a stream it does not own. Otherwise bytes are lost when the job moves to the next file. Once writeError_ is set, Flush drops what is pending and reports failure, so the .part file is still removed whole. The live path has to call job.Flush before fflush in its before-wait hook, or records would sit in the buffer while it waits. Flush must also be harmless when out_ is null or nothing is pending. Tests should check that outputs match the old ones, including lines longer than the buffer and output split across files. They should check that a failed write still removes the partial file, and that live output is fully visible at each wait.